The main window is gaining a part ledger that opens a default file under the user's data directory at start-up. Window tests must not create or touch that file in the real home directory. They should keep it inside their scratch directory, the way they already keep Default.cfg and the port map there.

The test runner's main builds a scratch directory with mkdtemp and points XDG_CONFIG_HOME at it. It then chdirs into it and puts a port map there with Com1 to Com8 leading nowhere. That keeps configuration and serial ports away from the machine. The new ledger's default location is probably resolved through XDG_DATA_HOME. Since that variable is left alone, every window test outside the operation-window fixture that constructs a TMainForm and runs InitLedger would read and write a ledger in the user's real data directory. That leaks state between runs and into the user's files.

The fix is to set XDG_DATA_HOME to the same scratch directory right beside the XDG_CONFIG_HOME line. I also extend the header comment to say the ledger's default file lies there. I am not adding a separate directory, because one scratch tree keeps cleanup simple. The operation-window fixture separately gives each test its own ledger by overriding XDG_DATA_HOME per test and restoring it afterward. Its restore uses the value this runner sets. A check worth having is that no ledger file appears outside the scratch directory after a run.